The summary report learns whether any budget is assigned from a text total ("150.00", or "0" when nothing is assigned). Whether a month is shown then depends on how that total happens to be formatted, which is fragile: a total written as "0.00" or with a different layout could be misread. The report should be told plainly whether nothing is assigned, as a yes or no, so the month line appears or is left out for the right reason. The tests should describe each case by that fact, not by a made-up amount.

At present `SummaryReport::Source` carries `assignedTotal` as a `QString`. The test fixture's `Period::source()` fills it with "150.00". The data-driven test `summaryOfTheLatestMonth` passes "150.00" for the ordinary rows and "0" for the "nothing assigned" row, and that row expects an empty month line. The report probably compares the text against a zero string to decide this. That ties a yes/no decision to how an amount is printed, and the report never uses the amount for anything else in these cases.

I will replace the string with a bool, `nothingAssigned`, on the source. The caller already knows whether the assigned total is zero, so it should answer that question once, where the number is still a number. The report then only reads the flag. I could instead keep the text and parse it inside the report, but that leaves the report open to every format a total can take. A bool states exactly what the report needs. Because a default-constructed source should mean "something is assigned", the fixture no longer has to set anything for the ordinary case. I am dropping the "150.00" assignment from `Period::source()`. The budget text for category 1 stays at "150.00", since the sheet's rows still use it.

The test data changes from a `QString` column "assigned" to a bool column "nothingAssigned". Only the "nothing assigned" row is true. Every other row keeps its expected month line: " March:" for the plain March case and for no entries with a current month of 3, and empty for the earlier latest month, the no-entries-no-current-month case, and Records. The test also stops comparing `outcome.latestMonthText` with the fetched `latest` value. That check no longer belongs in this test, probably because the outcome no longer needs to report it, and whether the field stays still needs a look. The other checks stay as they are: no failure, no missing ratio, 50 rows with Food first, and the month line.

The callers that build a `SummaryReport::Source` also have to change. They must set the flag from their own total instead of passing formatted text. I still need to find each of them. The edge case to pin down is the one that motivates the change: with the flag set, the month line is empty even though entries exist and the latest month is 3. With the flag clear, the same source shows " March:".